The recursive filter designs only handle low-pass. Band-pass and band-stop designs need a second pass-band edge. When a user enters a second edge that is not above the first, it should be corrected with a message the same way the other bad inputs are, not accepted silently.

The corrections header already has helpers that clamp one pass-band edge (angular or cyclic) and the levels, and each shows a message when it changes a value. Nothing checks how two edges relate to each other. The shared design base is gaining a band type and a second edge, and for band-pass and band-stop that edge has to stay above the first. I'll put the ordering rule next to the other corrections as a free function that takes both edges, already in (0, π], and returns the corrected pair. That way the edge setters and SetBand can all call one routine instead of each repeating the check.

If second > first, both are returned unchanged. Otherwise the routine shows the new message and moves the second edge halfway between the first and π. A first edge at π has nothing above it, so it drops to 0.9·π first. If the midpoint fails to rise above first, the second edge falls back to π itself. Tests should cover an ordered pair passing through, equal edges, a reversed pair, and first = π, which should give (0.9π, 0.95π).